The side column's combo box editor in the sheet hard-codes the debit and credit labels ("借"/"贷") as string literals. Other parts of the app probably render the side through a shared label source. The editor should use that same source, so displayed and editable labels cannot drift apart.

In SheetDelegate, createEditor fills the kSide combo box with two literal labels, "借" then "贷". setEditorData then picks index 1 only when the cell text equals the literal "贷", and 0 otherwise. If the cell text is produced elsewhere from Side via SideText, the match depends on those literals being identical to that function's output. Changing one without the other would make every cell silently open as debit. I will build both the combo items and the comparison from ToQString(SideText(Side::Debit)) and ToQString(SideText(Side::Credit)). The order stays debit first and credit second, so the index mapping remains 0 and 1.

setModelData probably also maps combo text or index back to a Side. It still needs a look, to confirm it uses the same source and ordering. A test should check that a credit cell opens with index 1 and a debit cell opens with index 0. It should also check that the item texts equal SideText for each side.